The datetime extension's sources do not follow the project's formatter settings. Several lines run well past the column limit, mostly error-message calls, long signatures and one-line lambdas. Some short functions sit on a single line, and switch cases are squeezed onto one line. Running the formatter over these files therefore produces a large unrelated diff, which makes real reviews noisy. The aim is to bring the accessor/conversion functions and their neighbouring sources and tests in line with the configured style. Behaviour, error text and function registration order must stay exactly the same.

The accessor file holds the helpers `wrong_arity`, `arg_date_like`, `arg_time_like` and `number`, plus the public functions WEEKDAY, WEEKOFYEAR, QUARTER, TZ_OFFSET_SECONDS, TO_DATE, TO_TIME and TO_DATETIME. Many of their lines are over-long single statements. Examples are the `fail_named` calls carrying "arg #1 must be a jdate, jdatetime, or jzoned value (got ...)", the arity guards in `weekday_fn` and `to_datetime_fn`, and the `one_arg` calls whose lambda sits on the same line. `number`, `to_date_fn` and `to_time_fn` also put their whole body on the signature line, which the configured style does not allow for functions.

Nothing is broken at runtime. These files were written against a wider or looser style, so the formatter now wants to rewrite them. I would rather do that as one deliberate, behaviour-free pass than have it leak into the next functional change.

I will run the formatter over the files instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could also wrap the formatter's off/on markers around the awkward spots, or widen the limit for this directory. Both options leave the module inconsistent with the rest of the project and only postpone the problem. The formatter's choices are acceptable here. Overlong `if` guards break after the condition and keep the `return` on the next line. Long calls break at the argument boundary, with the name argument on the first line or the first continuation line. Lambdas passed to `one_arg` move to their own continuation line. One-line bodies are expanded.

The detail I care about is string literals. The formatter breaks between arguments and around `+` concatenations, but it never splits a literal. Every message, such as "WEEKDAY: expected 1 or 2 args (date, [iso=true])" and "TO_DATETIME: arg #2 must be a jtime value or omitted", keeps its exact text. That matters because callers and tests compare error strings. Control flow is untouched too. Guards like `args.empty() || args.size() > 2` keep their conditions, and the `has_tag(args[1], kTimeTag)` check in TO_DATETIME still returns the same failure.

The same pass covers the sibling files. These are the constructor functions (`ranged_arg`, `parse_with_optional_format`, `time_fn`, `datetime_fn`, `span_fn`), the shared helpers (`fail`, `fail_library`, `ranged_int`, whose switch cases become multi-line) and the registration test. In that test the trailing comma in `kOrder` makes the formatter emit one name per line. That is noisier, but the order of the 52 names is preserved, and that order is what `AddsSixHandlersThenFiftyTwoFunctionsInOrder` compares against. The `kTags` array and the `register_function` call in `NameClashKeepsWhatCameBefore` just get rewrapped. Any other sources in the module probably need the same treatment, so I will check them too.

No new test is needed for a pure formatting change. The existing tests should pass unmodified, and they cover the error text, such as the PARSE_SPAN collision message, and the registration order. What would actually pin this down is running the formatter in check mode over the module and getting no diff. If the build does not already do that, it is probably worth adding, so this drift does not come back.